The desktop program's self-updater always uses its own built-in HTTP client, clock and cache location. Tests cannot route its feed and package downloads through the test transport, and quitting the app can hang while an update check or download is still running. The updater should accept an injected client, clock and cache folder, defaulting to the user's cache folder. Quitting should stop any update work that is in flight.

Today runDesktopProgram fills the updater settings with only the base URL, the trusted keys, requireSigned (true unless the channel is "dev"), canApply and quit. The service therefore builds whatever client it wants, and a test harness has no way to point it at the test transport. The service is now reshaped to build a checker and a downloader from settings.client, settings.clock and settings.cacheFolder, so I have to pass them through. I'll add updaterClient and updaterCacheFolder to ProgramSettings and forward them along with settings.clock. When no cache folder function is supplied, I fall back to a lambda that asks platform::user_folders with the process environment, returns its error if there is one, and otherwise writes folders.cache into the out-string. That way the default lives in the program rather than the updater library.

Shutdown also matters. A check or download runs on a context derived from the service lifetime, and per its comment it is ended when the program quits. So on_shutdown should capture updaterSvc and call Shutdown() after closing the instance channel and before appPtr->shutdown(). A test should check that an injected client actually receives the feed request. It should also check that shutting down during a slow check returns promptly.